The renderers and frames are raw owning pointers that are created with new and freed with delete by hand. The tests have to track by hand what each start-up allocated and free it. Ownership should be automatic so nothing leaks or gets double-deleted. The header comments also refer to numbered start-up steps that no longer mean anything to a reader.

Right now the renderers header declares shadeRenderer and quadrantRenderer as plain pointers. buildRenderers fills them with new, and destroyRenderers deletes them and resets them to null. The frames in the director work the same way. The music start-up test has a releaseStartUp helper that compares each frame and shadeRenderer against the saved value to decide what to delete. That is fragile. I'll make every one of these globals a std::unique_ptr. Then buildRenderers uses make_unique, destroyRenderers calls reset, and the test can move the old values aside and move them back. Assigning back frees whatever the start-up made, so the helper disappears. Call sites that dereference with -> keep compiling.

The header needs to include <memory>. The comments that say "null before start-up step 2" and "step 5" now point at numbering that the director's start-up comment no longer uses, so I'll name buildRenderers and clearBlackPicture instead. The test should check that repeated start-ups with restore still work. It should also check that the NoSong path, which destroys the renderers, leaves them null.